The layout report lists form windows and their controls, the tray and open menus, but it has two gaps. It counts a window as present once Qt calls it visible, even if the display has not yet mapped and exposed it, so a tool acting on the report can click or screenshot a window that is not really on screen yet. It also leaves out message boxes and dialogs entirely. The report should list only windows that are really on screen, and it should list any open dialogs with their titles and geometry.

Right now reportWindows skips a FormView only if it is not attached or not isVisible(). But isVisible() only reflects Qt's own state. It turns true as soon as show() is called, before the window system has mapped the window and sent the first expose. A consumer that trusts the report in that window of time acts on something the screen does not show yet. The dependable signal is the native window: windowHandle() exists and isExposed() returns true. I'll put that check in a small helper that needs isVisible(), a handle and exposure together. FormView filtering and the new dialog pass both use it, so the two rules can't drift apart.

For dialogs, the obvious route is to walk QApplication::topLevelWidgets() and keep whatever qobject_cast's to QDialog. That catches QMessageBox and any custom dialog without tracking them one by one. Each gets a line of the form "dialog TITLE X Y W H". The report is split on spaces, so I swap spaces in the title for underscores, and an empty title becomes "_" to keep the field count the same. I use frameGeometry() rather than the client rect, so the numbers include decorations and match what a screenshot shows. rectText already formats the rectangle. Dialogs go after the tray line and before menus.

Tests should check three things. A form window that is shown but not yet exposed is left out, then shows up once exposed. A message box with a multi-word title appears with underscores and the right geometry. An untitled dialog reports "_". Any consumer that parses this report probably needs to learn the new "dialog" line type.